On X11 the left Windows key can be set as a hot key, but it is never grabbed, so pressing it does nothing. It should work like any other hot key: it fires its command, is held for as long as the panel lives, and is given back when the panel goes. A hot key whose key this keyboard does not have at all, such as F13–F24 on many keyboards, should simply be left out, with no message. Telling the user another program holds it would be wrong. Real-display tests should cover both cases.

The real-display test currently checks one thing. When another X client already holds Ctrl+Print, the panel reports that combination in a message, leaves it out, and still receives plain Print presses. The helper that plays the other client only knows Ctrl+Print. It grabs with a round trip and never checks whether the server accepted the grab. If the grab failed, the conflict assertions would be testing nothing. The in-memory tests describe the Windows key (virtual key 91) as "grabbed as Super, shown as (无)". The X11 path has to match that, and nothing on a real display checks it yet.

Two behaviours need pinning on a real server. The first is that VK 91 with no modifiers is grabbed as Super_L and a press reaches the panel as that slot. The second is about a key that maps to a real symbol but has no key code on this keyboard. That key must not be treated as a conflict. Nobody holds it; there is just nothing to grab. So it should get no hot-key id and produce no message. Xvfb's keyboard probably ends at F12, which makes F13–F24 a natural source for such a key. Rather than hard-coding one, I walk VK 135 down to 124 and take the first whose symbol, via platform::KeySymForVirtualKey, has no key codes. If all twelve exist, the test skips instead of failing.

To support this I generalise the other-client helper. It takes a symbol and modifiers, defaulting to Ctrl+Print. It uses checked grabs and records in `holds` whether every key code was granted. A BadAccess on any code means someone else has it. The first test then asserts `other.holds` as a precondition. The same helper also probes ownership. While the panel lives, a second client must fail to grab bare Super_L. After the panel is destroyed, the grab must succeed, which shows the panel releases its grabs. Looking up key codes becomes its own small function, so the test can ask whether Super_L or an F-key exists at all.

Super_L should be present in the default Xvfb and Xorg keymaps. If a server lacks it, I bind it to a spare code with xmodmap before asserting it exists, so the test does not depend on one keymap. The settings go through TProgramSettings and WriteSettingsFile into config/Zembrite/QVX under the temporary root. Slot 7 is VK 91 with no modifiers; slot 8 is the missing key, also with no modifiers. I check that the panel really loaded HotkeyCode8 as written. Otherwise "no message" could pass just because the setting was dropped.

The app start-up and the panel environment, with the folders and the message collector, move into shared helpers. Both tests need them, and the first test gets shorter without changing what it checks. In the new test, after xdotool presses "super", I wait for PendingHotkey to become 7. Then I stop the capture timer so no capture runs before the ownership probe. The panel lives in its own scope so its destructor runs before the final check.

What else must hold is in the production key service. It needs to map VK 91 to Super_L. It needs to tell "no key code for this symbol" apart from BadAccess and stay silent on the first. It also needs to ungrab everything on teardown. I still need to confirm those paths in the X11 service. This test is written to fail if any of them is missing.